The receivables-due report, when filtered to one representative, comes back empty if the desk sends a staff member's login name rather than the representative's name. The report should match on either, so a user's own receivables show up when the request comes from the desk.

Today receivablesDue narrows the query with a single condition on sa.adi, the representative's name from saticilar, bound to the trimmed representative string. The desk sometimes sends its own staff's login name in that field instead. That string never equals a saticilar name, so those users get no rows. I widen the condition so a row also matches when its sa.saticino belongs to a kullanicilar entry whose adi equals the same string and whose musteritipi is 1 or 2. I restrict to those types because they are probably the staff kinds tied to a representative, and I'd like someone to confirm that. I keep this in SQL rather than resolving the login to a representative name in C++ first. That keeps it to one query and still works when the name and login differ.

The extra placeholder needs a second bind of the trimmed representative, after the two binds of until. The "all" path stays unchanged. One edge case is a login that matches a user with no saticino. The IN subquery then yields NULL and matches nothing, which is harmless. Tests should cover a representative name, a login name of type 1 or 2, a login of another type (which should return nothing), and the unfiltered case.